The upgrade page's firmware browse handler also pushes the chosen file's settings name into a "set current firmware path" main-window hook. That extra coupling should go. Browsing should only put the file at the top of the list and name it in the settings and the upgrade combo value.

Today OnBnClickedButtonFirmwareBrowser browses, shows the list at 0, and stores the truncated settings name in ini.fw_binary_name. If the SetCurrentFirmwarePath hook is set, it also calls it with browsed->settingsName. The page test records that call through RecordedHooks and checks that currentFirmwarePath matches settingsName. I am dropping the hook call from the page core. That means the test's recording hook and its currentFirmwarePath field go too, and so does the assertion in BrowsingPutsTheFileOnTopAndNamesItInTheSettings. Whoever still reads the main window's current firmware path probably needs to take it from the settings or m_strComboFirmware instead. I still need to check that no other caller expects the hook and that the hook field can leave MainWindowHooks cleanly.

The test should keep pinning down what browsing still does. The selection goes to 0, fw_binary_name and m_strComboFirmware equal the settings name, and BrowsedBINPath.txt gets the name followed by "\r\n". While I'm in this file, the catch blocks start passing the exception into LogFailure or their own LogMessage calls so the log carries what() next to the error code.